The JPEG reader's row sampling, inverse DCT and colour conversion run only on the scalar/SSE2 fast paths, even on x86-64 processors that have AVX2. Sampling and decoding should use wider vectors there, give byte-identical output, and fall back cleanly where AVX2 is missing.

Today this header declares row_sample_fast and row_sample_reference. The helpers that the fast path is built from are all private to the implementation file: the palette-index lookup planes_from_indexes, the blue-green-red conversion planes_from_bgr and plane_to_band, which adds a finished plane row to a component's band. An AVX2 sampler in its own translation unit cannot reach them. I move them out of the anonymous namespace and declare them here, and I expose the BGR table conversion through a thin wrapper, planes_from_bgr_table. That way the vector kernel can reuse the palette and tail handling instead of duplicating it. I also declare row_sample_avx2 and document that it reads up to 48 bytes past the row's end, so callers must pad the row buffer.

The colour and IDCT headers get matching AVX2 entry points, and colour_row_choose gains a level-aware overload. Tests should pin down that every kernel level the processor supports gives the same bytes as the reference. For the IDCT, that includes not writing past the 8-byte block rows. Whole files should decode identically with bands finished on a helper thread or not, including restart intervals and grayscale.